The WAVE reader and writer stop at the 4 GiB limit of plain RIFF: RF64/BW64 files are refused on open and large recordings cannot be saved. Nothing can be read from a pipe on standard input or written to standard output, and a pipe-written file whose data size is 0xFFFFFFFF fails to open. Errors are fixed Russian strings, and the bare "Stream read error" names no file and no sizes. Malformed headers, such as a BlockAlign that does not match the channels, are accepted. On writing, BlockAlign and ByteRate can silently overflow their fields. All of these should work correctly or be refused clearly.

Today the reading constructor opens the file read-only and walks the chunks while `Position() + 8 <= FileSize`. It rejects RIFX, RF64 and BW64 outright and throws `std::runtime_error` with prebuilt Russian text. A data chunk that claims more bytes than remain produces a bare "Stream read error". `ReadFormat` checks the tag, the channel count and the range of 8 to 32 bits, and nothing more. A BlockAlign of, say, 3 for two channels gets through and later misframes every sample. On the writing side, `Writable` only calls `CheckWaveDataSize`. The header fields are then cast down without a check: BlockAlign goes to 16 bits and `SampleRate * BlockAlign` to 32. Writing is fused into a single constructor that takes a whole `TSoundData`.

I want errors to be data, not sentences. Each refusal becomes `Raise` with a `TErrorKind` and the relevant fields: chunk id, sizes, path, value. The message is then composed elsewhere and can carry the file name and the byte counts. The helpers `Printable`, `FormatName`, `Hex4` and `OnlyPcm` move out of this file for that reason. The short-read error now reports the declared size and the bytes present.

For large files I read and write RF64. On reading, the first `ds64` of at least 24 bytes gives the 64-bit data size, and a data chunk size of 0xFFFFFFFF defers to it. An RF64 file with no ds64 before `data` is refused. On writing, anything over `MaxPlainDataSize` gets an RF64 header whose ds64 chunk has size 28. It holds the RIFF size (`Length + 72`, counting everything after its own field), the data size, the frame count and an empty table. The 32-bit size fields are set to 0xFFFFFFFF. I keep the simpler RIFF form for everything smaller, because more readers accept it.

Pipes need separate care. I could trust a declared size and preallocate it, but a pipe cannot be checked against its length, so the buffer grows with what actually arrives. In a plain RIFF file, a data size of 0xFFFFFFFF that exceeds what is present means the writer never knew the size. On a seekable file I then take whatever is present, trimmed to whole frames. On a pipe I read to the end and trim to whole frames afterwards. The chunk walk uses `CanRead(8)` instead of comparing against `FileSize`. A file with very many chunks pumps the message loop every 1024 chunks, once `PumpInterval` has passed, so the UI stays alive.

Writing splits into three steps: `CreateForWriting`, then `WriteSamples`, then `Finish`. This lets a caller stream to standard output without holding the whole sound in memory. `Finish` refuses to commit when the bytes written differ from the size the header promised. `CreateFromSound` becomes a thin loop over those steps. `HeaderFields` checks BlockAlign against 0xFFFF and ByteRate against 0xFFFFFFFF before the file system is touched.

The format checks tighten as follows. Valid bits may not exceed the container. The narrowest frame must fit in 16 bits. BlockAlign must divide evenly by the channel count, and each slot must be at least the bytes the bits need and at most 4. A sample rate of zero is refused, and so is a ByteRate that overflows. When each slot is wider than the bits need, as with 24 bits in 4-byte slots, `SoundFormat` reports the slot width so that the data is framed correctly.

Tests should cover these cases:
- RF64 with ds64 opens, and without ds64 it is refused.
- A 0xFFFFFFFF data size on a regular file reads to the end in whole frames.
- A short seekable file raises the read error with both sizes.
- Bad BlockAlign, zero rate and excess valid bits are each refused.
- Padded 24-bit data comes back as 32-bit.
- The header bytes of an RF64 write are correct.
- `Finish` raises on a short write.